When the test helper runs the test host and waits for it to exit, it leaves behind anything the host started. The web-view helpers end on their own a little later. Under AddressSanitizer, though, a process forked inside the plug-in to probe the desktop theme can hang for good and keep spinning after the test is over. The test run should not leave stray processes that outlive the test, use CPU, or hold the output pipe open. Once the host has ended, everything it started should be gone too.

Right now runTestHostUntilItEnds spawns the test host with stdout and stderr going to a pipe and no spawn attributes. It waits until the host process itself exits, records how long the exit took, and then reads whatever is already in the pipe. It deliberately does not read the pipe to its end, because the web-view helpers the host started keep it open for a moment. Those children live in the test runner's own process group, and nothing ever ends them. That is harmless for the helpers but not for the theme probe. The framework in the plug-in forks it, and under ASan the child can block before the probe runs, on an allocator lock that another thread held at the fork. That child never exits and keeps spinning.

Tracking descendants by pid would be fragile, since they fork further. So I plan to spawn the host in a new process group of its own, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. After the host has ended I send SIGKILL to -pid, which reaches the whole group in one call. SIGKILL is right because the stuck child cannot be relied on to handle anything gentler. The attributes have to be destroyed next to the file actions.

The kill has to come after the exit timing is taken, so secondsToEnd still measures only the host. It must also come before the final readAvailable, which still gets the sanitizer report because that output is already in the pipe. Descendants that move to a group of their own would escape this. A test should check that no process from the host's group is left once the helper returns.